When the window manager frames the main strip, the side panel does not reliably end up right under it. Depending on timing and the frames involved, it can keep its old left edge or width, sit at a stale height, or fall out of step with the strip. The side panel should always be fitted to its proper place under the strip's bottom edge whenever the strip is laid out, so the two windows line up without overlapping.

Right now `placeMainWindowStrip` only shifts `MF_Sub` vertically with `move(MF_Sub->x(), screenRect.y() + g.sidePanelTop)`. It keeps whatever x it had and does not refit the width or account for the panel's own frame. `StripFrameWatch` then tries to repair that after each frame change. It records the old panel top as `MainWindowHeight + 4`, lays the strip out again, and calls `PlaceBelowStrip` only if the visible panel's outer top still equals that old value or now lies above the new `MainWindowHeight + 4`. That heuristic is fragile. The earlier bare move has already changed the panel's top, and a panel that happens to be elsewhere is never fitted. The placement is split across two places that use different rules.

I want one rule. `placeMainWindowStrip` should call `MF_Sub->PlaceBelowStrip(g.sidePanelTop)` itself, which also keeps `placedTop_` current. The frame watch then only re-runs `placeMainWindowStrip`, so the panel follows every strip relayout. I'll update the class comment to match. The panel's own frame can differ from the strip's, so its `FrameWatch` in `TMF_Sub::FormShow` should refit it once, the first time that frame is reported, and not keep fighting later moves. A test should check that once the strip is framed, the side panel's outer geometry is settled at x = 1 with its top at `MainWindowHeight + 4` from the screen top.